A sequence file can only be written to a path by opening it there directly. Callers that need to write it some other way, such as into a temporary file that then replaces the real one, or together with its class-names file, cannot do so. They need to write the same bytes to a stream they already have open. The file format and what saving to a path does should not change.

Today PatternRing::SaveToFile opens the file with fopen in "wb" mode. It writes Dimension, Count and the elements through a LineEndWriter, padding short elements with zeros, and flushes. It then reports failure if either the writes or fclose fail. Because the fopen is mixed in with the writing, a caller that manages its own file handle has no way to get the bytes. The CLI import command, for example, probably wants to save the sequence and its class names together through shared atomic-file code, and that code will likely hand over an open stream.

I'll move the body that writes into a const Write(std::FILE*). It builds the LineEndWriter on the given file and returns out.Flush(). It does not close the stream, because the caller owns it. SaveToFile then keeps only the fopen, the call to Write, and the fclose check, so its behaviour stays the same. I'll declare Write in the header and include <cstdio> there. Write being const also lets callers pass a const ring. A test should check that Write to a temporary stream gives exactly the bytes SaveToFile produces. It should cover an empty ring, where only the two header words are written, and a ring whose elements are shorter than Dimension.